When a structure file holds more than one chain, the structure choice should list every chain that has amino acids, each with its residue count, so the user can pick the right one. Picking a chain should also match that chain's own residues against the sequence, so a chain that covers only part of the sequence is scored on the part it covers. Today this has no test. The existing test for files without a chain also leaves its temporary directory behind.

The StructureChoice tests read 1cbs.dssp, which has a single chain A. So nothing checks how chainItems presents a file with several chains. Nothing checks which chain matchText reports on after setChain either. The expected behaviour is that each chain shows up as "A (100 residues)", "B (37 residues)". Choosing chain B should then give "100.0% identical over 37 paired residues of 137". In other words, the fragment pairs only with the part of the 137-residue sequence it covers.

I don't want to add a second fixture file, so I'll build one from the existing file. I find the residue table header "  #  RESIDUE" and step through it line by line. For every residue past the 100th, I overwrite the chain column at offset 11 with 'B'. That gives 100 residues in A and 37 in B. I write the text into a temporary directory and load it with readStructureFile into crabp2Choice. The bounds check on line + 11 and the npos break keep the loop from running past the end of the text on the last line. The ASSERT_NE on the header makes it fail loudly if the fixture ever changes shape.

Both this test and FilesWithoutAChainAreNamed create directories through makeTempDir, so each should remove its directory with std::filesystem::remove_all once it is done. That needs the filesystem include. If the chain parsing or per-chain matching in StructureChoice doesn't already behave this way, those parts need a look, but the test states the outcome they must produce.